Deleting a selection of proxies, chains or anonymized programs currently works one row at a time. Each deleted proxy or chain walks its chain items separately and saves the tables again, so a selection of fifty proxies means fifty saves and a stream of per-row change notifications to every watcher. The store should remove a whole selection in one pass per table, skip UIDs it does not know, drop the chain items that pointed at the removed rows, save once, and report how many rows went.

DeleteProxiesWithStatus already does what I want for one case. It collects the UIDs whose status matches into an unordered_set. It deletes from FItems every item whose ProxyUID is in that set, deletes the matching proxies with a single DeleteWhere, calls SaveIfAuto once and returns the count. Proxies by UID and chains by UID need exactly the same sequence. The only differences are which table is pruned, which of its fields holds the UID, and which item field points at it (ProxyUID or ChainUID). So I factor the tail of DeleteProxiesWithStatus into a private DeleteWithItems that takes the table and both field indices. DeleteProxiesWithStatus, DeleteProxies and DeleteChains then each just build the set. Looping over the existing single DeleteChain or per-proxy deletes would keep the repeated saves and resets, which is the thing I'm trying to remove.

Edge cases: an empty set returns 0 before touching anything, so there is no save. Unknown UIDs simply match nothing. Items with a null owner field are left alone. A proxy that is a hop in two chains loses both items in the same pass. Anonymized programs follow a different rule: AnonymDelete does not save, and its callers save. So AnonymDeleteAll is a plain DeleteWhere on FAnonymized with no save. The header needs unordered_set and the new declarations.

The test should check the following. Deleting a proxy that is no hop leaves the items untouched. Deleting {3, 42, 4} removes two proxies and every item naming 3 or 4, with one save per call and only Reset notifications. An empty list doesn't save. DeleteChains skips an unknown UID and clears its items. AnonymDeleteAll skips a bogus UID, keeps the rest and doesn't bump the save count.